A perfect or near-perfect regression fit gives unusable standard errors, t values and F values today. The residual variance is only rounding noise, so these figures come out infinite or huge, and they change with the units of the data. The same holds for the IV fit, its diagnostics and influence measures, and the scaled DFBETA columns. A perfect fit should instead give finite figures that do not depend on units. The residual variance reported as such should still be the value as formed.

In Reg::FinishStatistics, s2 is sse divided by residualDf, and it is used directly for the standard errors. UpdateFValues divides a*a by d*s2 for explanatory variables, and FinishConstantModel takes the square root of moments[k][k] times fit_.s2. When the fit is exact, sse is rounding residue. It may be zero, so these figures become infinite. It may be a tiny value that scales with the data, so t and F depend on the units. VarianceFloor already exists (varY × 2^-23, relative to the data). Today it is used only for F-to-enter and the deleted-residual spread.

I will hold s2 at that floor wherever it acts as a divisor or a scale for standard errors, and keep fit_.s2 as formed. The reported s2, and adjR2, which comes from fit_.s2 / varY, then stay honest. Only the derived precision figures change. I could floor fit_.s2 itself, but that would distort the reported variance and adjR2. Flooring sse instead would disturb r2. So the held value is a local in each place. In UpdateFValues, only the explanatory branch uses s2, so it gets s2Held. The other branch works from sse and residualDf, and I leave it alone.

The same rule has to reach RegIV's FinishModelChange, diagnostics, influence, specification test, and the scaled DFBETA in both the text report and the result columns. Those callers need VarianceFloor from outside the class, so it moves to public. Deleted R^2(i) keeps the unfloored s2(i). Tests should pin three things for an exact fit: finite standard errors and F values, t values that stay the same when the data are rescaled, and GetS2 returning the raw formed value.